When a dBASE or FoxPro table has an index file beside it (.cdx, .ndx, .idx and the like), it opens read-only. Our writes would leave the index stale, and other programs trust the index. The table should instead stay writable and keep its index files in step with every record update and append. Where that cannot be done, the change should be refused and the table left as it was.

Right now findUnkeptIndex looks for a production index (when the flag byte says there is one) or any .mdx/.cdx/.ndx/.idx/.ntx with the table's stem. If it finds one, it sets indexBlock_ so the table is only read. I want DbfTable to own an IndexKeeper, held in a unique_ptr and forward-declared in the header. Because of that the destructor has to be declared in the header and defined where IndexKeeper is complete. IndexKeeper still blocks what it can't maintain: .mdx files, some .idx files, FOR filters it can't judge, descending tags, and expressions it can't compile or whose key length doesn't match. The rest gets kept.

Writes now go through updateIndexes with an undo closure, so a failed index update can't leave the table and its indexes disagreeing. updateRecord keeps the old bytes and, if the keeper says a key or a deletion state changed, restores them on failure. appendRecord writes the count through a new writeCount helper that replaces the inline dBASE II and 32-bit branches, so undo can write the old count back. stampHeader moves after the index step. Batched appends need batchStart_ so one rebuild covers the whole batch. Tests should cover key edits, deletes, appends and batches against a rebuilt index. They should also check that a forced index failure leaves the records and count unchanged.